In batch export, drilling into the comparison window works for the window alone, but not yet when the drill also names a month and a document. With a monthly summary of June 2026 set beside the preceding period, asking for document 1 under the June month in the comparison window should open that document's lines from May. Those lines are one line dated 4 May with a value of 100. Batch users need the same drill-through the screen offers.

The comparison summary puts each month of the chosen period beside the matching month of the preceding period. So the comparison figures sit under the key of the base month: June's row also carries May's figure. A batch drill is written as `--drill Fereastra=comparatie`, plus the visible keys "Data Documentului=2026-06-01" and "Document Client=1". That reads naturally to a user. The catch is that the month key is the June bucket, while the lines wanted are May's. If the comparison window applies the June month literally to its own dates, it probably finds nothing or the wrong document. The drill needs to resolve the month key within the comparison window's own range, one period back, and then filter by document.

I could ask users to type the comparison month itself ("2026-05-01"), but that breaks the symmetry with the screen. There, double-clicking May's value on June's row opens May's lines, and Shift+Enter on the selected line now does the same from the keyboard. The key a user sees is the row's key, so batch should accept that key too.

A test should run the export to CSV and check the result field by field. It should expect exactly a header and one data row. The Document column should be 1, DataF should be 2026-05-04, and Valoare should be 100. It should look columns up by header name so column order does not matter.